The comparison of the fixed-point formatting against the long double reference only runs on x86-64. Other targets whose long double also has a 64-bit significand (the x87 extended format, such as 32-bit x86) skip it for no good reason. The check should run wherever long double has that format, and be left out elsewhere.

Today check_fixed always checks that format_fixed4's output is well formed. It compares that output against format_fixed4_in<LongDoubleArithmetic> only under defined(__x86_64__). The reference header guards itself with the same test. The property the reference actually relies on is that long double is the x87 extended format, with a 64-bit significand, not the architecture. So I gate on LDBL_MANT_DIG == 64 from <cfloat>, in both the header and this test, and the two conditions stay in step. Where long double is double-sized or quad, the reference and the comparison drop out cleanly.

I also add <cmath> here, because std::signbit is used directly. I update the file comment to say where the comparison applies. The header's comment makes an assumption I still need to confirm: on 32-bit x87 the x87 precision control must be at 64 bits for operations to round once to that significand, and that start-up setting needs a look. The well-formed check keeps running on every target.